Stroking a whole circle in a plain colour goes through the general path pipeline: the circle is flattened into a polygon, expanded into a stroke mesh and drawn like any other path. Circles are common in UIs, as in rings, spinners and dial outlines, so this costs work for every one. The backend should be able to draw such a stroke directly and more cheaply. Anything that does not fit this case should keep being stroked as a normal path, unchanged.

Right now the render interface offers only generic callbacks such as `fill`, `stroke`, `clip` and `restoreClip`, and the core flattens every path before passing it on. To let a backend draw a circle's stroke analytically, I am adding an optional `strokeCircle` callback to `RenderParams`. It takes the paint, the composite state, the fringe, the centre, the radius and the half width, all in target units. The default is nullptr, so backends that do not set it keep the flattening path. The core also needs two small predicates beside `Paint` and `Scissor`. `isColourPaint` checks for no image, a positive feather and inner and outer colours that are equal byte for byte (compared with memcmp, which needs <cstring>). When all that holds, the paint is uniform whatever its transform, so the backend can ignore the paint transform. `hasScissor` reads an extent component below -0.5 as "no scissor" and anything else as an active scissor. This keeps the callback free of scissor handling.

On the core side, an arc has to be recognised as a whole circle under a transform that keeps circles round. Its radius must be at least one fringe and at most a cap, beyond which single-float distances lose the fringe's precision. The backend then needs a new call type and a new shader. Tests should pin down several cases: a plain full circle takes the new route; a gradient, an image, a scissor, a skewed transform, a partial arc and an extra segment all fall back to the path route; and a backend without the callback renders the same as before.